The URLConnection test for a silent Disconnect currently proves nothing stays queued only by waiting a fixed time for an event that should never come. That makes the test slow, and it can pass by luck. It should instead show that the transfer really ended and that no content or error event is left behind.

Right now DisconnectIsSilent calls waitForEvent(500), and later waitForEvent(300), and expects each to return false. That only shows nothing arrived inside the window. A late event, or a transfer that never stopped, would still pass. For the stalled request I want a positive signal. I wait until server.closedConnections reaches 1, which shows the connection was really dropped. Then I let the event loop settle with TestSupport::settle() and check that content and errors are both empty. That replaces guessing at a timeout with checking the recorded state.

The second case, a fast answer already on its way, is subtler. Its event is queued once the status code is known, and Disconnect happens after HTTPStatusCode() is nonzero. So settling and then finding no content and no error shows that the queued event was discarded. Settling alone is enough here because there is no connection still open to wait for. The WebFetch cancel test probably wants the same treatment, so I'll check that as well.